The polar scans' displayDebug hooks only bump their counter and draw nothing, so they cannot be used to see where a scan visits on the map. They should show the running count at each visited point's screen position. The slice scans should also show the octant there. The header comments should say what these hooks do.

Today PolarRangeScan::displayDebug, PolarSliceScan::displayDebug and PolarEverythingScan::displayDebug only pre-increment `no`. Nothing calls them, so they are a development aid, but in their current form they help no one. I want them to draw. The ring scan draws the new count in font 0 at the point's screen position, which comes from mapxy_to_screenxy plus mapDisplay.leftEdge. The two slice variants draw `area` there in font 0, then the count 8 pixels right and 2 up in font 1. A small shared helper in the source keeps the three bodies to one line each. In the header I only add comments. I also spell out that SectorOf wraps a direction of 2048 to sector 0 rather than indexing one past the table.

The count must be incremented before it is drawn, so the shown number equals the updated `no`. A test should set fonts with known pens and check that `no` increments. It should check that the glyph corner lands exactly on the computed screen point, that one digit is drawn for 7, and that the slice and everything scans both place area and count as described.